Printing long documents to PDF is slow when the same plain text pieces come back row after row, as in tables and reports. For every glyph on every row, the text output looks up the glyph's character, code and advance again, and it appends and escapes the string bytes one glyph at a time. None of this work changes once a glyph has been used the first time. Text-heavy output should get noticeably faster, and the PDF content must stay byte-for-byte the same as today, including the escaping of special bytes in literal strings.

Today `PutGlyphs` does the full lookup for each glyph it places. When the piece is plain text, it calls `NoteCharacter` with the unit's character and works out a suggested advance from the next position. It then asks `PdfFonts` for `CodeFor` and `Advance`, and it asks for `HorizontalScale` too, even though that depends only on the resource. After that it packs the code into a two-byte array and calls `string.AddCode` with one or two bytes. `AddCode` goes through `AppendLiteralBytes`, which walks byte by byte and appends each character separately, escaping `(`, `)`, `\` and carriage return. So a row of repeated text pays for several lookups and a tiny escaped append per glyph, every time.

I plan to keep per-resource, per-glyph records in the surface, indexed by glyph id. Each record holds the advance, the font number, the one-byte code and a known flag. A record is filled only for plain pieces, and only when the code is one byte and `CharacterNoted` says the glyph already has its character. `NoteCharacter` returns early once a character is recorded, so a second noting changes nothing. I believe the code and advance are also fixed after the first use, but I still need to check in `PdfFonts` that `Advance` keeps the first value regardless of later suggestions. Two-byte codes stay on the slow path because the record stores a single byte. Non-plain pieces also stay on it, since the cache is keyed only by resource and glyph. `HorizontalScale` moves out of the loop because the resource never changes inside the call.

For the bytes, I collect codes in a small local buffer and hand them to `AddCode` a run at a time. That makes flushing the important part. Pending codes must go into the string before anything else does. That applies to an `AddMove` for a TJ adjustment, and to `showString` when the font or resource switches, when the pen is re-placed, and at the end. The condition that decides between a TJ move and a new position tests whether the string is non-empty. It now also has to count the buffered bytes, or the first adjustment after a run would turn into a `Td` and change the output. The buffer flushes when fewer than two bytes of room are left, so a two-byte code never gets split.

`AppendLiteralBytes` then needs to handle longer runs well. I have it scan for the four special bytes and append whole stretches between them, writing the backslash and either the byte or `r`. The escaped output stays exactly what the per-byte loop produced.

The records are tied to font resources, which belong to a document, so `OpenJob` clears them when a new document starts. Growing the outer vector to `resource + 1` and the inner one to `glyph + 1` is cheap enough. Glyph ids above 0xFFFF are already skipped before any of this runs.

For tests, the content-stream test should pass a multi-byte code run with several specials in a row, something like `a(b)\c`, then a move and a carriage return. It should check the exact escaped TJ text. Beyond that, rendering the same plain piece on two rows should produce identical operators for both rows, and the output for a document should match what the per-glyph path produces. That includes TJ moves placed right after a run of codes.